The test fixtures across the suite name real listed companies and real tickers (ABB, SEB, Volvo, Atlas Copco, Handelsbanken) as sample securities. We do not want the tests to look as if they refer to, or hold data about, actual securities. Please switch these to invented names that look similar but match no real company. Every test must keep checking exactly what it checks today: one name sitting inside another, a folder path that contains the name, names with spaces and commas. Captions, keys and fixture data in the other tests should move to the same names.

The MetaStock key and entry tests in this file use "ABB" and "SEB" as security names, and the same names run through the selection, chart, state-file and fuzzing fixtures. They serve only as opaque strings. No test depends on their meaning, so I can swap them for invented names. What matters is that the string relationships the assertions rely on stay intact.

I pick ABJ for ABB and SEJ for SEB. Each keeps its length and its first two letters, and neither matches a real ticker we care about. The key property is substring containment. FindComparesTheWholeEntry relies on "SEB" being a prefix of "SEBA" and on "SEB" appearing inside the folder name "SEB papers". That is how it shows a lookup compares whole entries and not parts of them. SEJ, SEJA and "SEJ papers" keep all of that. The "SE" row, which expects -1, still probes a shorter prefix of SEJ. The padded rows, " SEJ" and "/data/B, SEJ ", still check trimming. The expected indices and folders (3 for "/data/B", 1 for "/data/A", 2 for "/data/SEJ papers") stay the same, because the order of folders and entries does not change.

In EntriesAndBothKeyShapes, MetaStockKeyFromEntry is meant to show that only the trailing name leaves the entry, even when the folder path holds the same text. So the folder "/d/SEB/x" has to become "/d/SEJ/x" together with the name. If I renamed only the trailing name, the repeat would disappear and the case would test nothing. The same applies to the key-shape cases. Both the two-comma and three-comma forms, the padded form and the "ABJ B" name with an inner space must parse back to "/d/Aktier" and the trimmed name, exactly as before.

WithTheCatalogueAnEntryIsItsOwnFoldersOnly and ObjectKeysNeverMeetAcrossFolders use ABB as one name shared by two folders, "/d/a" and "/d/b". The point is that the same display name in different folders gives different securities and different keys. I rename every occurrence to ABJ. The catalogue array, the entries vector and the SetMetaStockCatalogue tuples must all match, or the lookups would fail for the wrong reason. The expected key for object 2 becomes "/d/b,,ABJ". The count of four distinct keys and the empty results for 0 and 5 do not change.

The other files need the same treatment, done consistently. The selection fixture folders A and B hold SEJA, ABJ, SEJ and Volby. The comment there, which says the shorter name is part of the longer one, should name the new pair. The chart-selection test's captions become "Atvik Kraft - Dag" and "Handelskassan - Dag". Those names must also match whatever data the shared selection fixture provides, which I still need to check. The state-file fixture catalogue switches to ABJ and "SEJ A", and the appended state line and window captions follow. The fuzz target's in-memory price files become ABJ.prc and SEJ.prc, and its catalogue codes must match those file names, because the fuzzer loads prices by code.

After the rename, a full test run should pass with no change to any expected count, index or folder. A search for the old names across the test tree should turn up nothing the rename was meant to cover. Code changes would defeat the purpose, since this is only about fixture content. Any changed expectation other than the names themselves would mean a string relationship broke during the rename.